The chart axes always put a tick, with its label, at exactly the step the experiment asks for. On a short chart window, when the chart is zoomed out, or when it is printed onto a smaller page, those labels crowd and overlap into unreadable ink. What I want is readable tick labels everywhere. Where the experiment's own step fits, it should stay. Where it doesn't, the axis should fall back to the smallest of 2, 5, 10, 20… times that step whose labels fit. This must hold on the screen and on paper.

Right now TChart's constructor gives both xAxis and yAxis a plain QCPAxisTickerFixed. Whatever step SetBottomAxis or SetLeftAxis sets, that ticker emits a tick at every multiple of it, however few pixels that leaves between ticks. The pulse chart's 0–120 scale stepped by 10 fits on a tall window. It does not fit on a 110-pixel-high one, on a printed page, or once the user zooms out so the range covers many steps. In each case the labels overlap.

The natural place to fix this is the ticker's getTickStep, because QCPAxisTickerFixed calls it with the range each time it generates ticks. I'll subclass it as tSpacedTicker and hold the axis pointer so I can reach its font, locale, number format and axis rect. To get the step, I measure the room one label needs along the axis. On an upright axis that is the font height plus a small gap. On a level axis it is the wider of the labels at the two ends of the range, formatted through getTickLabel at the axis's own format and precision, plus two average character widths. I then try step × {1, 2, 5} × 10ⁿ in increasing order and take the first whose pixel spacing covers that room. There are guards for a non-positive step, an empty range and a degenerate length, and I give up on the search once the power of ten reaches 1e15. Multiplying the step, rather than switching to QCP's own nice-number ticker, keeps ticks on the experiment's grid, so 128-step axes stay at multiples of 128.

The awkward part is the pixel length. Ticks are generated inside the layout, before the axis rect knows its final size. On the first layout, or when toPainter draws into a page-sized viewport, axisRect()->width() still reflects the old geometry. So I estimate it from the current parentPlot()->viewport(), minus the margins the rect kept from its last layout (outerRect size minus inner size). That estimate can still be off when the margins themselves change, for example because wider labels widen the left margin. So the ticker records the length it chose for, and TChart overrides updateLayout. After the base layout it checks each axis's real length against ChosenFor, which allows half a pixel of tolerance. If any axis differs, it lays out once more. A single extra pass should settle it, since the second pass sees the margins the first one produced. I won't loop, to avoid oscillation. The header needs the protected override declared.

Edge cases include the zoomed-out level axis, where the step must grow several-fold, and a page smaller than the widget, where the viewport rather than the widget size has to drive the choice. If nothing up to 1e15 times fits, getTickStep returns the range size, so that single step spans the whole range.

The test should cover a grid of widget sizes, drawn sizes and ranges. For each case it should assert four things: the pixel gap between the first two ticks exceeds the label's room, the chosen step is an integer multiple of the requested one, the step is not sparser than needed (under about 2.6× the room when it grew), and where the step fits unchanged it stays exactly the experiment's. For upright axes it should also count separate runs of dark pixels left of the axis in the rendered image, one per visible tick, which proves the labels truly don't merge on paper.

The main window's printing test should size and show the window before printing, probably so the chart has a real on-screen layout for the page to be measured against.